When a TOML file has a megabyte-long key or value, the parse error report echoes the whole offending line, which floods the terminal. The report should stay short: show only the part of the line around the fault, marked as cut where the line continues, with the carets still under the right characters.

Today `TomlParseError::message()` writes the offending line whole through `terminal_safe`. It places the carets by counting tabs with `tabs_in`, because a tab is printed as \t and takes two columns. Nothing bounds the line's length, so a 5000-character key gets echoed in full. The CLI test that checks huge keys stays under 1024 bytes cannot cover an invalid file. I want one routine that builds the shown text and the caret position together, so tabs, UTF-8 and cutting all agree. Doing it as separate passes on top of `terminal_safe` would mean working out offsets twice. The cut should apply only when the line is longer than `kMessageTextLimit`. Then I keep 40 characters on each side of the marked span, cap the span itself at 40, and write "..." at whichever end has been cut. A fault at the line's end, or on an empty line, still gets one caret just past the last column.

Tests should pin the window both ways. One case has the fault deep in a long line, so it is cut in front and the caret shifts past the "...". Another has the fault near the start, so it is cut only at the end. The CLI test for an invalid config needs to match by prefix, since the reader's own description ends the report.